When a box is read for an order item that has already received everything it asked for, the reading screen asks whether the box may still be taken. That path has no automated coverage. We need it pinned down: the operator can cancel; a supervisor allowed to close shipment items can sign in and release the box, with the release logged under the supervisor's name and the weight-range choice deciding whether the box is linked; and a user without that right is refused with the permission message. Without this, regressions in who can authorise over-shipping go unnoticed.

The existing box-reading tests, such as QuantityDecisionClosesTheItemInTheSameTransaction, already drive the screen with a ScriptedOperator and a table of cases. They check links per box number, the item's EXPEDIDO field and the item log. None of them starts from an item that is already fully shipped. So the "OpcaoQuantidadeAtingida" prompt and the supervisor release behind it are never exercised. I want one table-driven test in the same style that walks every branch of that prompt.

Setting up the state takes a few steps. I set EXPEDIDO to 1 on the fixture's item so the next box read hits the "quantity reached" question. The release depends on the signing user's employee record, so I create two database users through TestDatabase::ensureUser and keep the passwords it returns. Then I insert two KORVA_RH.FUNCIONARIO rows linked to them by USERNAME, one with ENCERRAR_ITEM_EXPEDICAO = 1 and one with 0, using planta.proximo() for the codes. Before each case I clear ITEM_PEDIDO_LOG for the item so each case's log assertions only see what that case produced.

For the sign-in I want the real password dialog to run, not a stub around the check. That way the test covers the actual credential check and the permission lookup. ScriptedOperator's onModal hook hands me the modal widget. I cast it to loads::TF_Verifica_Senha, fill Usuario, focus Senha, type the password with QTest::keyClicks and press Return. This needs that dialog's header and QtTest included in the test file. If the cast fails, the callback does nothing, so an unexpected modal is not touched. The scripted answers are queued in the order the screen asks. First comes the option for the quantity-reached prompt (0 to decline, 1 to release). When releasing, the modal handler comes next, then the weight-range option.

There are four cases. Declining gives no link and no log. Releasing as the operator without the right gives no link and no log, and exactly one Message call with the text "Usuário não tem permissão para executar essa operação!". Releasing as the supervisor with option 0 gives no link but exactly one log entry starting with "(LIBERACAO) - PRODUTO : ". Releasing as the supervisor with option 3 links the box, with the same log. In every case the first message title must be "OpcaoQuantidadeAtingida", and EXPEDIDO must stay at 1, because taking a box beyond the requested quantity should not change that count here. Every case except the operator's must produce no Message call at all.

For the supervisor cases I also check that the log row carries the supervisor's name and not whoever was using the screen. I query USERNAME || '/' || LIBERACAO and compare it, lowercased, with "leit_t_supervisor/1". Lowercasing keeps the check stable however the username is stored. This is the assertion that matters for the audit trail: a release has to be traceable to the person who authorised it.

One thing I still need to confirm is the operator case. In that case the weight-range answer is queued but the screen probably never asks for it after the refusal. I have to check that ScriptedOperator tolerates an unused queued answer. If it does not, I need to queue that answer only when the signing user has the right. I also want SCOPED_TRACE on the user and option, so a failing case is obvious from the output.